When a window's presents block, for example while it is hidden or while the machine is briefly stalled, the SDL window turns vsync off and falls back to the schedule's own timing. Today vsync only comes back when the window regains focus. A window that is shown again without a focus change, or that kept focus through a passing stall, stays without vsync for the rest of the session and loses smooth, tear-free output. Vsync should be tried again once the window is shown again, and also some seconds later, so that it recovers on its own after any temporary block.

Right now `sdl_present` times each `SDL_RenderPresent`, and when the schedule's verdict is not `refresh_keep` it turns vsync off and calls `set_host_refresh(0)`. It also sets `vsync_blocked` when the verdict is `refresh_vsync_blocks`. The only way back is `retry_vsync(int id)`, which the focus handling probably calls. The schedule is becoming more tolerant: single slow presents during the first 60 presents (shader compiling, software drawing) no longer count unless they exceed 15 frames. It will also give up vsync after a run of three presents longer than a frame and a half, and that run can now come from a busy machine rather than a hidden window. In that case the window keeps focus, no focus event ever arrives, and vsync is gone for good. Showing a hidden window also does not always bring a focus change.

I want two more triggers for a retry. The first is `SDL_WINDOWEVENT_EXPOSED`, which fires when the window becomes visible again. It should still report `host_event_expose`, so the retry goes before the fallthrough into the size-changed case. The second is time. When vsync is dropped I record `retry_at`, ten seconds after that moment. Every `sdl_present` then compares `now` against it before calling `schedule.flip`. The present path runs every frame, so it is the natural place for this check, and I avoid a separate timer. To share the logic, I move the body into `retry_vsync(sdl_window *)` and keep the id version as a thin wrapper around `find`. I also reuse the `now` already read for `flip` rather than read the clock twice.

Some edge cases. `retry_at` is set for the never-waits verdict too, but `vsync_blocked` stays false then, so the timer is ignored; a vsync that never waits is not retried. A retry clears `vsync_blocked` before calling `SDL_RenderSetVSync`, so if that call fails the window stays without vsync and gets no further retries. That limit applies already today. If the window is still hidden when the retry comes, `set_host_refresh` resets the schedule's counts, so the warm-up rule applies again. A present blocked for over 15 frames still counts during warm-up, so a hidden window that gets no blank should give vsync up again on its first long present and then wait another ten seconds. Expose events for a window that is not blocked do nothing.

The timing rules themselves are pinned down by the schedule tests: a slow second frame and scattered 30 ms presents keep vsync, and a run of them drops it. The SDL side is hard to unit test. I plan to check it by hand: hide and re-show the window, or stall the process while it keeps focus, and confirm that vsync comes back within about ten seconds.